With a very long queue, every refresh of the queue list stalls the UI thread. The duration prefetch goes through the whole queue in one go after each change. A refresh should return promptly. The shown singer's rows should still get their durations and be refreshed when a batch brings them.

Today refreshQueueList builds the selected singer's rows and then calls scheduleQueueDurationPrefetch. That walks every queue entry in one turn, marking cached songs and collecting up to kDurationPrefetchBatch missing ones. At a queue of 100000 songs this cost lands on every refresh. The prefetch is being reworked to walk the queue in slices across event-loop turns. Deciding whether a finished batch touches the shown rows should not need another pass over the queue either. The comment on reachesShownRows speaks of "the selected singer's queue", which probably means it looks at the queue again.

refreshQueueList already loops over exactly the rows it shows. So I collect each row's entry.song.id alongside ids and texts and hand that vector to queueDurations_.showSongs, which keeps it sorted. I call it before scheduleQueueDurationPrefetch, because a short queue finishes its walk in the first slice and may start a batch at once. With no singer selected the vector is empty, so no batch should trigger a refresh. A test should pin down three things for a queue longer than one slice: the refresh returns with no batch yet in flight, every song is still read exactly once, and removing an entry prunes the cache after a later walk.